The bookkeeping for board answers that a later call still has to read is scattered loose across the board link: two pending counters, a marker for which request's answer sits unread on the response pipe, and two held-answer slots. Every call site that sends a step kickoff or a grab request, reads a step state or picture, or opens and closes the link changes these fields by hand. The rules that tie them together are easy to break by accident. I want this state kept as one self-contained unit with named operations, with the board protocol behaviour unchanged.

Right now `BoardLink` carries `kickoffAnswerPending`, `grabAnswerPending`, `answerOnPipe` of type `UnreadAnswer`, and `heldKickoffAnswer`/`heldGrabAnswer`. `kickoffStep` clears the held kickoff answer, sets the kickoff pending flag and marks kickoff as on the pipe. `requestPicture` sets the grab flag and marks grab on the pipe. `readStepState`, `dropUnreadGrabAnswer` and `readPictureAnswer` each test a flag and then zero it in a separate statement. `holdUnreadAnswer` and `readOwnAnswer` pick a slot through a local `heldAnswerOf` helper, and `forgetUnreadAnswers` resets it all. The rule "at most one answer on the pipe, held for its owner when something is sent in between" lives only in a comment and in how each caller happens to order its writes.

I plan to move all of this into one small type that `BoardLink` holds as `answers`, with an `Owner` enum replacing `UnreadAnswer`. It gets `sent(owner)` for after a request goes out, `takePending(owner)` to test and clear in one step, `takeOnPipe()` for `holdUnreadAnswer`, `readOffPipe(owner)`, `held(owner)`/`heldFor(owner)`, and `forget()`. I could instead keep the fields and add free helpers next to `answerHeldFor`, but that still lets any caller poke the fields directly. Putting the state behind one type's operations is the point. `forgetUnreadAnswers`, `answerHeldFor` and `heldAnswerOf` go away, and `openBoardLink`/`closeBoardLink` call `answers.forget()` instead.

The edge cases are in matching the old behaviour exactly. `kickoffStep` used to drop a held kickoff answer before marking a new one pending, so `sent(kickoff)` must do the same. `requestPicture` never cleared the held grab slot, so I need to decide whether `sent(grab)` clears it too. Probably it is harmless, since a held grab answer is read before a new grab is sent, but I should check. `readOwnAnswer` cleared the on-pipe marker only when it matched the owner, while `readPictureAnswer` cleared it unconditionally. I want `readOffPipe(owner)` to clear only on a match. In the picture path the marker should be grab at that point anyway, because any send in between would have held the grab answer first. That is probably the case, but I want to confirm that `sendCommand` always calls `holdUnreadAnswer` first.

Other files need updates too. The header declaring `readOwnAnswer` takes the new owner type, the link header includes the new header, and the fuzzer's case 4 changes. It used to assign the kickoff pending counter directly, even without setting the pipe marker. Now it calls `sent(kickoff)` when the bit is set, which also marks the pipe and drops a held answer. That is more realistic but explores slightly different states.

Tests for the new type should pin down a few things. `takePending` returns true exactly once after `sent`. `sent(kickoff)` discards a held kickoff answer. `takeOnPipe` returns the last sender and then `none`. `readOffPipe` for the other owner leaves the marker alone. `forget` returns everything to empty. An end-to-end test should also check that a kickoff, then a grab, then a step-state read still gives each call its own answer.